When a frame is read ahead while the frame before it still holds its sound block, the AVI movie decoder skips that frame's sound, so audio falls a block behind for good and the wave device runs dry. Sound should keep pace with the frames shown.

Today ReadAudio runs when a frame is fetched. It reads up to the start of the next frame, at most one block, into PendingWave. ReadAhead can fetch the next frame while the previous frame's block is still pending. That fetch then probably finds the slot taken and reads nothing. Nothing reads the missed sound later, so from then on the audio handed over trails the video by a block. I will call ReadAudio again in PrepareFrame, after PreparedNumber_ is set. That catches up when the fetch-time read was blocked. Reading only at prepare time would give up the early read in the normal case. I will also stamp each block with its FirstSample (the AudioPosition it was read from) and override IsOpen to test FrameSource, since callers probably need both.

The header comment should state the guarantee: the sound handed over with frames 1..k reaches the start of frame k + 1, when blocks are at least a frame long. A test should fetch ahead while a block is held, show frames, and use the fake device's PlayedBytes and PlayBytes to check the device never runs out of queued sound. It should also check each block's first sample.